The remembered listening port is read and written through whatever store the Mac vault happens to use. Once the vault can run on a non-file store, such as a keyring or an in-memory store in tests, the port follows it. The port should always sit in plain files in the state directory, and code with only that directory should be able to load and save it.

Today `loadListenPort` and `saveListenPort` take a `MacVault` and call its `load` and `save` under `kListenPortAccount`. So the port lives wherever the vault's backing store lives. The vault can now be built from any store plus a state directory, and the tests do this with a memory store and "/nonexistent/state". The port is not a secret and should not depend on that choice. I add overloads taking a `std::filesystem::path` that open a `FileSecretStore` on that directory. The `MacVault` overloads then just forward `vault.directory()`, so existing callers keep working. I keep the parsing path as it is: load still returns 0 when nothing is stored or `parsePortText` rejects the text.

Edge cases are worth a look. A vault built with an empty directory, as in one test, would hand an empty path to the file store. A port saved earlier into a keyring-backed vault will no longer be found and reads as 0, which probably means a fresh port is picked. A test should save through a path, read back the same number, get 0 for garbage text, and show that a vault on a memory store never receives the port account.